The output range bar misbehaves when a file holds an odd gain that yields a selected range far outside the nominal range, or when the value is undefined. In those cases the markers should simply sit at the ends of the bar, not produce garbage positions or undefined behaviour.

Today LayoutOutBar maps each selected end to a pixel by scaling (value - nominalLow) / nominalSpan by OutBarScale, rounding, and converting to int. Only after that conversion does it clamp with std::clamp to leftmost..L+OutBarScale or L..rightmost. With a value like 1e12, or a NaN (say from a zero nominal span or a bad gain), the double-to-int conversion overflows or is undefined before the clamp ever runs. So the clamp has to happen in double space. I'll give the pixel lambda the lowest and highest bounds, offset by L, and bound x with fmax then fmin before casting. fmax with a NaN returns the other argument, so an undefined value falls to the lower bound.

The tests should pin the existing overshoot case: selectedLow 30, selectedHigh 40. They should also check that ±1e12 lands at 30 and 200, the ends of the bar. NaN for both ends should land at the lower bounds, 30 and 40. That needs cmath for std::nan in the test file.